Opening a very large UTF-8 text file means reading it whole and decoding it into one string. Other parts of the library need to decode such files piece by piece, on more than one thread, into text they have already sized. They should get exactly what decoding the whole file gives.

The only public way to decode strictly today is DecodeWellFormedUtf8, which builds and returns its own std::u16string; IsWellFormedUtf8 only checks the bytes without decoding them. Counting the UTF-16 units, in Utf16Length, and strict decoding into a caller's buffer, in DecodeTo<true>, both exist but sit in the anonymous namespace. So a reader that wants one buffer filled from several pieces cannot size that buffer or write into it. I will declare Utf16Length and DecodeWellFormedUtf8To in the header, and make the latter a thin wrapper over DecodeTo<true>. DecodeStrict then calls the wrapper too. Since the count runs over whole large files, I will make Utf16Length work on eight bytes at a time and finish any remaining bytes one at a time.

The contract needs care. Utf16Length counts bytes without checking them, so it is only correct for well-formed input. The output buffer must have room for one unit per byte. The decoder returns nullptr at the first malformed sequence, and that includes a sequence cut off at the end. Callers must therefore split pieces only at sequence boundaries. Tests should compare the piecewise result with whole-file decoding. The cases should include shifted offsets, a piece boundary inside four-byte sequences, a leading byte-order mark, and bad bytes at the start, at a piece boundary and at the end.